The test suites each carry their own small file helpers: text read/write helpers in some tests, a slurp helper and inline scratch-directory handling in the tbprobe tool test. The book-file test uses text-named helpers to check a byte-exact binary image. We want one shared set of whole-file byte helpers that every test uses the same way.

The book-file test writes a binary image with writeBookFile and then reads it back through readText to compare it byte for byte against little-endian records. It also builds a short image with embedded zero bytes and writes it out through writeText. A binary check should not go through helpers named for text, whose mode I would have to confirm. The shared support file is gaining readWhole and writeWhole. Both open the file with std::ios::binary: readWhole streams the whole buffer into a string, and writeWhole writes the bytes out unchanged.

In this file the fix is a rename at the two call sites. Nothing else needs to change. The 16-byte expected record, the BOOK_FILE_BYTES size check and the short-file case with three records and part of a fourth all stay as they are. The PGN tests and the tbprobe tool test move to the same helpers. The tbprobe test also switches to the ScratchTest fixture and exitCode. I still need to check where the old readText and writeText are defined, and remove them once nothing calls them.